The Windows and Linux sessions, the test fakes and the shared core code all sit in one flat `platform` namespace. That hides which layer a name belongs to and lets platform code collide with core names. Each layer should have its own scope under a single project-wide namespace.

Today `Win32Session` sits in `platform`, alongside `TunePlayer`, `Session` and `RefusedCommandStatus`. Because everything shares that one namespace, it resolves those names without qualification. The Linux session, the fakes and the tests use the same single scope. The problem is structural. Nothing says which names are core abstractions and which are the Win32 implementation, so a platform type can collide with a core one.

I am moving this file into `korimbo::win32`, which parallels `korimbo::qt` and `korimbo::fakes`. The core-owned names then need qualifying: the return type of `CreateTunePlayer` becomes `core::TunePlayer`, and `Refuse` now leaves with `core::RefusedCommandStatus`. I prefer writing the `core::` prefix explicitly over adding a using-directive. The prefix keeps the boundary visible at each use.

The header has to match. `Win32Session` should derive from `core::Session`, and its override declarations need the qualified type. The MCI tests have to be wrapped in `korimbo` and call `win32::Win32Session` and the `win32::` string helpers. Behaviour does not change, so the existing tests only need to compile and pass as before.